Money amounts in the client orders page, and across the cash and salary screens, are handled as plain doubles. The services total, each order's total and debt, and the debt checked before a new payment is taken all pass through floating point, so sums can drift by fractions of a kopeck. The "outstanding" highlight and the shown figures then depend on how that rounding happens to fall. The client orders page should hold, total, compare and display these amounts as exact money values, consistent with the other screens.

Right now CClientOrdersPage::Refill resets m_services to 0.0 and adds each ClientOrderRow's total into that double. It formats the total and debt columns through Formats::Money and decides the pink row background with Formats::IsOutstanding on a double debt. AddPayment also keeps the order's debt, read from CashStore::OrderDebt, in a double. Summing many doubles can leave a total that is off by a tiny amount, and an "is it outstanding" test on a double carries the same rounding noise. The other views have the same issue, so this is a project-wide move to a Money type that holds kopecks exactly.

For this page the work is small once ClientOrderRow::total and debt, and OrderDebt, return Money. m_services starts as a default Money and collects with +=. The cells use o.total.Text() and o.debt.Text(), and the highlight uses o.debt.IsOutstanding(). The debt in AddPayment becomes a Money. I am keeping everything inside the type and not converting back to double at the page edge, because converting would bring back the very rounding this is meant to remove. The sort value for kDebtColumn now gets a Money, so KeyedList::SetSortValue probably needs an overload that sorts by kopecks. The header's type for m_services must change too, and whatever later reads m_services or debt (the summary label, the payment dialog's default amount) still needs a look.

Tests should pin a few things. Many fractional totals should add up exactly. A debt of zero must not be flagged as outstanding, while any positive kopeck must be. The Text() output should match what Formats::Money printed before, so the columns look the same.